When the listing goes into a pipe, a file or a document, the lines are held in large blocks. They only go out when a block fills or the program ends. If the walk stalls on a mount that has stopped answering, whoever reads the pipe never sees the lines that were already found, and may never see them at all. Whatever has been written should go out once the walk has waited about a tenth of a second for the file system, whatever the output. If that write fails, the program should end at once with the right status. The usage text should say so.

Today only a terminal gets timely output. `beforeWait` is set only when `isatty` says so, and then it calls `sink.WalkMayWait()` so the lines show before the walk may block. For a pipe, a file or the document output, nothing pushes buffered lines out while the walk is stuck in the file system. The blocks stay in memory until they fill. A hung share can hold the walk for good, so the reader can be left with nothing even though many lines are ready. This matters most with `kestrova-list | something`, where the user waits on the pipe.

A flush done inside `beforeWait` itself is not enough, and neither is a timer in the walk. The walk's own thread is exactly what is blocked, so the flush has to come from another thread once the wait has lasted long enough. Flushing on every possible wait, as the terminal path does, would defeat the large blocks. I'll add a `TWaitFlusher` with its own thread. It takes a flush action, which flushes `sink` and, for a document, `documentOutput`, plus a failure handler. The walk tells it `WalkWaits()` from `beforeWait` and `WalkGoesOn()` from a new `afterWait` hook in `TPosixDirOptions`. `beforeWait` is now always set: it still calls `sink.WalkMayWait()` on a terminal, and it always tells the flusher. The flusher must only flush while the walk is inside a wait. `WalkGoesOn()` probably has to wait for a flush that is under way, so the two threads never write the sink at once. That still needs care in the flusher itself.

A failure on the flusher's thread cannot be thrown back to `main`. The walk may never come back from the mount, so unwinding and the usual exit path are out. The failure handler rethrows the stored exception and ends with `std::_Exit`. On `EOutputClosed` the reader has gone, so it ends quietly with `EXIT_FAILURE` if any folder was not read whole and `EXIT_SUCCESS` otherwise. On any other `std::exception` it writes "kestrova-list: " and the message to stderr through `TFdOutput::WriteAll`, ignoring any failure there, then ends with `EXIT_FAILURE`. The status reads `notReadWhole` from that thread, so the counter becomes a `std::atomic<std::size_t>`. `++notReadWhole` in `failed` keeps working unchanged.

Other parts change with this. `afterWait` must be called on the walk's thread right after every wait that `beforeWait` announced, including early returns on errors; otherwise the flusher would think the walk still waits. The `afterReadAhead` comment changes too, because that hook may now also run on the walk's thread. The usage text now says every line is written as the folder's entries come, however big the folder, since folders are read a chunk at a time. It also says that off a terminal the written lines go out after about a tenth of a second of waiting.

Tests should pin down these cases. Piping the listing of a share whose answers are delayed, the reader gets the lines written before the stall while the walk is still waiting, not only at the end. If the reader closes the pipe during a long wait, the program ends promptly with 0 or 1 according to the folders not read whole. A write error during such a wait puts the message on stderr and ends with 1. A walk that never waits long keeps writing large blocks.